The tray menu's entries for open windows show only the site's title and the page's title. Pages can now sleep in the background, and the user cannot tell from the tray which open windows are asleep and which are still running. An entry should also say when its window is sleeping, and it should update as soon as the window falls asleep or wakes. The title shown must not get lost along the way. The tray also needs a way to hold extra submenus, such as a do-not-disturb menu, placed above "Quit".

Today BrowserTitleChanged finds the window's QAction through OpenWindowEntry and sets its text right away. The text is built from the site's title, and the page title shortened to 30 characters goes in parentheses. Nothing keeps the page title. So when some other event needs to redraw the caption, such as the page falling asleep or waking, there is no way to rebuild it. The most recent page title exists only inside the action's text, and that text has already been run through MenuCaption.

I'll keep the page title in TWindowEntry, beside the Window and Entry pointers. I'll also put the caption building in one place, ShowWindowEntry, which both the title handler and the sleep handler call. I could instead parse the existing text and append or strip " - sleeping". That breaks easily, because MenuCaption changes the text for D-Bus hosts. Storing the parts and rebuilding the caption avoids that. ShowWindowEntry uses the site's title from Record.Window->Site() rather than the site passed with the signal. The sleep signal carries only the window, so both paths end up reading the same source.

The rebuild runs when TSiteRunner emits BrowserSleepChanged. I still need to check that the runner forwards the window's SleepChanged under that name with the window as its argument. The lambda walks FWindowEntries and redraws every record that matches. Records hold QPointers, so a window or action can be gone by the time the signal arrives. ShowWindowEntry therefore returns early if the entry, the window or the window's site is null. An empty stored title, which BrowserOpened now starts with through QString(), gives the bare site title with no empty parentheses. That matches what a new entry shows. The sleeping suffix goes after the page-title part, so each part of the caption stays independent. The title handler no longer needs its Site parameter, so I'll leave it unnamed.

AddMenu inserts a separator and then the submenu, both before FQuitDelimiter. This places the menu above "Quit", with a separator between it and the entries above. The main form probably calls it with the quiet-hours menu. Since it is called through the pointer, FMenu must already exist by then.

A test should open a site window and change its page title, then confirm the tray entry shows both titles. It should then put the page to sleep and check that " - sleeping" is added while the page title stays, and that the suffix goes away when the page wakes. A further title change while the page sleeps should keep the suffix. A separate check that a menu given to AddMenu sits before "Quit" would cover the other part.